Parts of the source tree, including this test file, do not match the layout the project's automatic formatter produces. Case tables are written one entry per line, some long expectations are wrapped by hand, and in other files short `if` bodies sit on their own lines while access specifiers sit flush left. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that the formatter becomes a no-op on this code, and that no test or behaviour changes at all.

This file holds table-driven tests. `SplitText.CountsPiecesAsSpecified` uses an array of `Case` structs and `FormatByteSize.PicksTheUnitByTruncation` uses an array of int64/string pairs. Each table is written with one initializer per line. `Listing.ReturnsMatchingRegularFilesWithCrLf` wraps the `listImageFiles` expectation across three lines in a way the formatter would not pick. None of this is wrong for the compiler, but the formatter rewrites it every time someone touches the file. The mismatch is the whole problem, and the fix is to accept the formatter's output as it stands.

I'm not reshaping the tables by hand into a style I happen to prefer, and I'm not adding `// clang-format off` guards around them. Either choice would leave the file drifting from what the tool produces. The point is that running the formatter yields no diff. So the case arrays become column-aligned rows, two entries per row for the split cases and up to three per row for the byte sizes. The long image-file expectation breaks after `EXPECT_EQ(` so that the vector fits on one line. This suggests a column limit of about 100, but I'll take the tool's choices rather than second-guess them.

The same pass touches other files. Short `if` statements in the picture-decoding code collapse onto one line. The menu-entry list in the main-window test is laid out one string per line. The `protected:` specifier in the `MapEditorWindow` fixture gets indented. All of these are the same kind of edit. I need to keep each edit purely whitespace: every string literal, including the Cyrillic unit names like "байт" and "КБ" and the menu captions, must stay byte-for-byte identical, and every case value must be kept in the same order.

No new test is needed. The check is that the existing suite still builds and passes unchanged, because the case data and expectations are the same, and that running the formatter again afterwards changes nothing. It's worth a quick look that the UTF-8 literals didn't get re-encoded along the way.